When the Windows client stops on a fatal error, the report says nothing about which thread stopped or where in the code. Thread naming and fatal stops on Windows are handled by a shell-local helper that is separate from the shared one in config. The event loop should report its fatal stops and name its wake-up thread the same way the rest of the client does, so every platform's reports look alike.

Today the event loop includes shell/win32/host/fatal.h. Two conditions call fatal_stop_here: being created off the main thread when attributes.any_thread is false, and a std::thread that fails to spawn. The wake-up thread is named with set_thread_name and a wide literal. The shared config/fatal.h now has fatal_stop, which reports the thread name and the position of the stop. It also has a narrow-string config::set_thread_name, and that is the name it reports. The other Win32 host code, such as the thread helpers, is moving to it. If I keep calling the shell-local wide-string helper here, the name "event loop wake-up" might never reach config's record, and then a stop on that thread would print an unnamed thread.

So I switch the include to config/fatal.h. Both stops become config::fatal_stop with the same messages, and the thread is named through config::set_thread_name with a narrow string. The messages themselves stay the same. The catch (...) around the thread spawn stays in place, so a failed spawn is still reported as "failed to spawn thread". I still need to check whether anything else includes the old header before I delete it. The shared death test already checks the thread name and the stop position. A test for this file would set up a wrong-thread creation and expect the report to name the thread that made the call and quote this file's position.